The source file with the frame producers (the image and video decoders) does not follow the formatting the rest of the tree is moving to. System headers come before the project's own headers. Small free helpers are squeezed onto one line. Several statements run past the line-width limit. I want this file brought into line with the shared style so that running the formatter over it produces no changes and later diffs stay focused on content. Nothing about how frames are produced may change.

The file opens with its own header, then the standard headers (algorithm, cmath, cstring, ctime), then the project headers such as codec/ff_time.h, component/text.h and imaging/graphics.h. The surrounding files are being regrouped so that project headers come first and system headers follow in a separate block. I'll apply the same order here. Each file includes its own header first, so this reorder should not affect compilation. Still, it is worth building to confirm that no project header was quietly relying on a standard header included ahead of it.

Two anonymous-namespace helpers, noiseSeedNow and toRectF, have their bodies on the same line as the signature. The other files are expanding free-function bodies onto their own lines while keeping short in-class members inline. I'll expand these two to match. In CPtImageDecoder::fill, the ternary that computes view is currently laid out with its operands hanging far to the right. I'll break it after the equals sign so the condition and both branches fit within the limit. In CPtVideoDecoder::fill, both branches build source with one long im::Bitmap::wrap call. I'll wrap those calls so the pixel format argument sits on a continuation line aligned under the open parenthesis.

I'm deliberately not touching anything else while I'm in here. The other files in this batch mix formatting with small refactors, like a shared selectSource helper or factored-out timeline helpers. This file has two nearly identical wrap calls that could tempt a similar cleanup. I'd rather keep this file purely mechanical, so it can be reviewed as whitespace and ordering only and the formatter's output can be trusted as the single source of the change. Folding the duplicated calls together would mix a behavioral-looking edit into a style pass.

There are no edge cases in behavior, because every expression stays the same token for token. In particular, the fallback to g.clear(kOpaqueBlack) when m_cropped is null or drawImage fails is untouched, as are the memcpy and memset padding and the Rotate180FlipX step after applyVisualEffects. Verification is twofold. First, the project must build and the existing decoder tests must pass unchanged. Second, running the formatter in check mode on this file must report nothing, which is the property I actually want to hold from now on.